When a pause or stop ends both the mic and system runs at one instant, a source that has already placed audio past that instant keeps audio from the pause, and the other source does not. Their segments then end and resume out of step. Both sources should end at the same point, and later stages should use that point.

Right now handlePause and performStop take machAbsoluteTimeNs() as the instant and hand it to endSourceRuns. Each writer's run ends there independently, clamped only to its own baseFrames. The instant is then reused, for example by mic_->awaitCaptureThrough(instant). If the system writer has already written a buffer captured after that instant, it ends later than the mic. The two sources then disagree on where the pause begins.

In this file I want endSourceRuns to return the instant it actually used. Both call sites should take that returned value and use it for awaitCaptureThrough and everything that follows, instead of the raw clock time. Off the session clock it should just return the time it was given. On the session clock, the writers should end no earlier than what they have placed, and all of them should be extended to the latest end among them. A writer whose run had already ended, such as a paused mic during a stop, keeps its own end and is left out of the extension. A test should check that two writers end at the furthest placed audio and that an already-ended writer's end is unchanged.